Fur edges and the fins and shells alias badly. Thin strands and silhouettes shimmer and stair-step, and nothing in a look can ask for smoother edges. I want an antialiasing quality setting, off by default like the other quality options so today's pictures stay exactly as they are. When it is on, the window and the offscreen renderer should get a multisampled frame where the system offers one, and quietly fall back to a plain frame where it does not. The bench should also report what antialiased frames cost compared with default frames, the way it already does for the other quality settings.

Today the render tool opens its context with openRenderContext(options.gl, windowWidth, windowHeight) and has no way to ask for samples. The bench measures a row of quality settings, such as smooth shells, shadows, rim light and a hundred shells. Each one goes through benchQualityFrames, which toggles a FurSettings field and times frames in pairs against default frames. No setting touches multisampling, so fins and shells blend over single-sample pixels and their edges alias.

A context's sample count is fixed when it is created, so the setting has to be read before the context opens. In the render tool's main I pass furSettings.antialiasing != 0 to openRenderContext as its new multisample argument. The interactive program does the same for its window from the look's settings. If the interface offers no multisampled config, the context falls back to a plain one without complaint, so the flag can never stop a render. Inside drawFrame, GL_MULTISAMPLE is enabled only when the flag is on. That way a multisampled frame with antialiasing off still matches a plain frame pixel for pixel. The fin and shell passes turn on alpha-to-coverage around their draws and switch it off afterwards.

The bench is the awkward part. Its own context is opened with whatever the loaded settings say, and by default that is no samples. Turning the flag on mid-run with benchQualityFrames would then measure nothing: the same frames, plus a few enables that have no effect. Reopening the context for the bench is not an option, because the textures and everything else already live in it. Instead I give the bench its own multisampled framebuffer. It has an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, both at renderContext's size. Each antialiased frame draws into that framebuffer, is blitted to the default framebuffer to resolve it, and then is presented and finished. A multisampled pbuffer gets resolved in much the same way when it is read, so the timing includes the resolve a real antialiased frame would pay.

I want at most 4 samples, capped by GL_MAX_SAMPLES. If that comes out below 2, multisampling is not there to measure. In that case the bench prints one line saying so and returns an empty FrameTimes rather than a number that looks meaningful. The default-frame side of each pair uses timeStillFrameWith(plain). The antialiased side sets furSettings to a copy with antialiasing = 1 on every call, because the plain frames in between restore the old settings. One warm-up frame comes before the pairs. Afterwards I restore furSettings, delete the framebuffer and renderbuffers, and print the median, the frame count, the sample count and the ratio to the baseline, in the same format as the other lines. The result goes into the timed array right after smooth shells.

A few edge cases need care. The blit has to go from the multisampled read framebuffer to draw framebuffer 0 with matching rectangles, because a resolve cannot scale. It copies only colour, with GL_NEAREST. The fur textures are drawn in a framebuffer of their own that has no samples, so the GL_MULTISAMPLE toggle in drawFrame cannot affect them. Mesa's software renderer may give the same blended layers with alpha-to-coverage on or off, so on it the visible gain is mainly at the silhouette edges.

For tests, I want to pin down two things. First, that antialiasing defaults to 0 and that a frame rendered with it off is unchanged, even in a multisampled context. Second, that the bench prints either the antialiasing line with a sample count or the "no multisampling" line, and leaves furSettings as it found it.